When a tournament game ends, its score can be lost or entered twice. If the program stops after the player has typed a name but before the high score table is saved, the score never reaches the table. If it stops after the table is saved but before the ended game is let go, the next start asks for the name again and enters the score a second time. An ended game found at start-up is also dropped at once, before its score is safely in the file. Each finished game's score should reach the table exactly once, and a name already given should not be asked for again.

Today `Resume` handles an ended game it finds by calling `RecordHighScore`, which asks for a name, and then removes the store immediately. `flush` writes whatever `m_board.game().Saved()` returns, or removes the file when there is none. So the kept game knows nothing about whether its score was named or saved. If the table save is deferred because another copy holds the lock, the game file may already be gone when the program ends, and the score is lost. If the table save finished but the game file was not yet removed, a restart cannot tell and offers the score again.

The fix is to record, in the kept game, the name the player gave and how many identical entries (score, name, level) the high score file held at that moment. `HighScoreBook` will call a hook just before it saves a named entry. In `mark` I take the ended game, from `m_over` or the board, attach `scoreMark`, keep it in `m_over`, and write it to the store right away. Scheduling that write through `keep` would be too late, because the table is saved as soon as the hook returns. Storing a count rather than a flag matters because the file may legitimately already hold an identical entry from an earlier game. The score is in the file only when the count on disk has grown past `sameBefore`.

At start-up an unmarked ended game still goes through `RecordHighScore`. A marked one is entered with `RecordNamedScore` under its stored name, without a prompt, but only if `CountOnDisk` is still at most `sameBefore`. Then, instead of removing the file, I set `m_pending` and call `flush`. In `flush`, an ended board game is replaced by `m_over` so the mark is not overwritten. When there is no game left but `m_over` is set and `m_scores.savePending()`, I keep the file and start a single-shot timer at `HighScoreBook::kRetryMs` that calls `keep` again. `m_over` is reset once a game that is not ended takes its place.

The destructor must clear the hook before its final `flush`, so the book never calls into a destroyed keeper. `Resume` installs the hook next to the `gameChanged` connection. Outside this file, the header needs `m_over`, `m_scoresWait` and `mark`, and `SavedGame` needs a `ScoreMark` that the store can read and write. The store should accept that mark only on an ended game and only in its exact written form.

Tests should pin down the order of saves at the end of a game. The store first holds the unnamed ended game while the file has 0 entries. It then holds the game named "TESTER" with count 0, before the table is saved. It is removed only once the file holds the entry. At start-up there are four cases: not named yet (prompt shown); named but not saved (entered silently); named and saved (not entered again); named with one identical entry already present before (ends with two).